Vesk's end-to-end tests choose a service by setting the list item's state directly over a message. That is not what a person does, so the tests can miss bugs in how Vesk handles a real click. Helpers that several suites need also live inside one suite: the start-and-wait routine, reading status texts from a given position, and locating the about box. Selection should go through real input. Those helpers belong in the shared test fixture, along with ways to wait for a single selected row and to refresh the list, so that new suites such as closing tests can use them.

Today the fixture's SelectService finds the row by display name and calls window().SelectItem. That writes an LVITEMA through a remote buffer and sends LVM_SETITEMSTATE, then LVM_ENSUREVISIBLE. The list's state changes, but no mouse input ever reaches Vesk. Whatever Vesk does on a real click, such as focus or notifications arriving in the order a click produces, goes untested. The window wrapper is gaining a ClickItem that uses person-style input, so SelectService should call that. The rest stays the same: it still polls until the status line names the key.

The interrupted-wait suite holds its own StartWaitingOn, TextsFrom and an AboutBoxOf helper bound to texts::kAboutCaption. Closing the window during a wait is moving to a separate closing suite, which will need these too. So I am lifting them into VeskTest. StartWaitingOn stops calling StartVesk itself, so each test starts Vesk explicitly and may do other setup first. It also takes the bar maximum as a parameter instead of reading a suite constant. The about-box lookup becomes AboutBox(), with OpenAboutBox clicking the About button and polling until the box appears. process() becomes a const accessor, which fits the const AboutBox. In this file I give the status texts and about-box class and caption their own constants, kStarting, kAboutBoxClass and kAboutBoxCaption. I am not relying on the suite's texts header, since I cannot confirm what that header provides here. The suite then becomes a plain alias of VeskTest.

Two new helpers come from the move to real input. WaitUntilSelected polls SelectedItem and SelectedCount until the given item is the only selection. Its failure message reports the count and the first selected index, so a stray extra selection is easy to diagnose. RefreshList records the status log size, clicks Refresh, and waits for "Finished updting list." from that point. It then waits for a " Service = " line after the finished text. Refresh runs alone, so by the time it ends any input queued before the click has been taken. That gives tests a barrier after sending clicks or keys.

TextsFrom clamps the position with std::min against the current size. A position recorded before the log was somehow shorter then yields an empty vector, not undefined iterator arithmetic. That needs the algorithm include here, while the suite file drops it, along with IsEmpty and its close-during-wait constants.

Tests should pin down several things. A clicked row ends up as the sole selection, and the status line names its key. A refresh followed by the selection line always arrives after earlier input. The interrupted-wait tests keep passing now that they call StartVesk before StartWaitingOn with kBarMaximum. Any other suite that still calls SelectItem needs a look, since that method is going away.